At 29.97 fps, drop-frame timecode sometimes shows the wrong label. A frame can begin part of the way through a millisecond. A stamp taken in that first fraction is then labelled as the previous frame. As a result, two consecutive frames share a label and the following label is skipped. Frames stamped one after another at the exact 30000/1001 rate should each advance the timecode by exactly one drop-frame label, wherever in the frame the stamp falls. This should hold across minute, ten-minute and late-day boundaries, so receivers see a clean, monotonic count.

In the 29.97 branch, TimecodeAt first reduces the local ticks to whole milliseconds since midnight. It then counts real frames as sinceMidnightMs * 30 / 1001 and adds the skipped drop-frame numbers. A frame lasts 1001000/3 ticks of 100 ns, or about 33.37 ms, so frame starts almost never land on a millisecond. Take a stamp just after a frame begins, for example a few microseconds past 33.3667 ms. Truncating it to 33 ms gives 33 * 30 / 1001, which rounds down to frame 0 instead of 1. That stamp repeats the previous label, and the next stamp jumps two labels. The integer approach itself is right, because the comment already explains that a rounded decimal rate drifts. The fault is the millisecond truncation. I will count directly from the ticks, taking the ticks modulo one day's worth (86,400 × kTicksPerSecond) and computing n = ticks * 3 / 1'001'000. A day's ticks times 3 fits easily in 64 bits. The drop-frame correction based on 17982 frames per ten minutes stays as it is.

The test should pin down the property directly. It stamps frames at midnight + phase + frame × 1001000 / 3 and checks that each label equals the successor of the previous one. The successor is computed independently: frames wrap at 30, seconds at 60, minutes at 60 and hours at 24, and frame numbers 0 and 1 are skipped at each new minute unless the minute is a multiple of ten. The phases range from 1 tick into a frame to 333,665 ticks, which is just under the next frame's start. Together they cover both ends of the millisecond problem.

Each run is 5000 frames long. The runs start at midnight, at frame 16,000 (crossing the first ten-minute boundary at 17,982), at frame 997,000, and at 2,589,408 − 5,001, which approaches the last label of the day. I leave the full midnight wraparound out of these runs.